Today a parameter can only be set once, before rendering, with --set. There is no way to make it change over the song, such as a filter sweep or a fade. Users want to drive a parameter from a CSV of time and value points, given in seconds or in quarter notes, through a repeatable --automate NAME=FILE.csv or INDEX=FILE.csv option. The offline render should then follow that curve.

In run(), the song is scheduled, a Transport is built and renderSong is called with plugin, song, transport, settings and the output file. Nothing lets a parameter move once the render starts. The new command-line option fills options.automations with NAME=FILE or INDEX=FILE strings. Here I turn each of these into a render::Automation through loadAutomation, passing the plugin so names can be resolved and the transport so beat-based files can become seconds through secondsAt. I then pass the resulting vector into renderSong. I load the curves after the transport exists and before the output file is opened. That way a bad name or a malformed CSV fails before any audio file is created.

I could set parameters only at block starts, but with large blocks that makes coarse steps. So renderSong splits a block at the first point on a 32-frame grid where a value changes, and it only calls setParameter when the value differs from the one last applied. Tests should pin down that an empty automation list renders as before. They should also check that beats files follow tempo changes and that values are applied at frame 0 before start.